The names for reading a model file off the display are misleading. A function called readFile and a result type called ReadFile sound like generic file I/O, but they read a model, fit it to the floor and carry its failure and note. Rename them so the names say what they are.

Today load_command.h declares a struct ReadFile holding the model, floorOffset, note and failure. It also declares readFile, which fills that struct without touching ViewerState, and showReadFile, which puts the struct on display as loadModel would. In the background reader, BackgroundReading keeps a ReadFile that the worker owns until `done` is set. Its header comment says the worker runs readFile and nothing else. The trouble is only the names: "ReadFile" reads as a verb phrase, and readFile looks like a plain byte reader.

I'm renaming across the board, not patching one spot. The type becomes LoadedModel, readFile becomes readModelFile and showReadFile becomes showLoadedModel. Every use has to follow: the declarations and header prose in load_command.h, the definitions, loadModel's body, the worker lambda in startReading, finishReading, and the BackgroundReading field and comment here. No behaviour changes. Existing tests that call these names probably need the new spellings too, so I'll grep the project for leftovers.